Today the load stage always reads the session's own file list and decodes every file it claims. A refresh needs the same load work over a different list: it keeps the pictures whose files are unchanged and reloads only the rest. There is no way to reuse the load worker for that, or to decode a single file outside a worker. The load worker should run over whatever list a stage hands it and let a refresh decide per entry whether to load. It should also own its loaded bitmaps cleanly instead of freeing them by hand.

Right now TLoadThread::Execute reads SessionFileNames and SessionPictureObjects straight from the shared block, and the session itself is the shared block. For every claimed index it builds a TLumoObject, calls LumoLoadObject, and under WorkLock copies the object into its slot and nulls ImageObject. Afterwards it calls LumoFreeObject so an object with no slot does not leak. Each worker's constructor starts it at idle priority, and its destructor terminates it and waits.

I want the stage to point the worker at its lists through FShared.FileNames and FShared.PictureObjects, and to return at once when either is missing. The decode moves into a free function, LoadPictureFile, so single-file paths can call it too. A virtual PrepareEntry, called without the lock by the one worker that claimed the index, tells the worker whether an entry needs loading given the last-write time now. The base class always answers yes, and a refresh subclass can keep unchanged entries. EntryStored is a hook called under WorkLock after each store, so a subclass can count reloads.

The object is moved into its slot, so the LumoFreeObject call goes away. That assumes the object type now owns its bitmap, which I still need to confirm. An index past the end of PictureObjects is still counted in WorkDone and LoadedBytes but stores nothing. The idle priority moves into the base constructor, with the start itself going through StartWorker, and the destructors go. The session now terminates workers before its lists die. Tests should pin down four things: a refresh that keeps an entry skips the decode, a missing list makes the worker exit while still decrementing the running counter, the counters advance for kept entries, and no bitmap leaks when the slot is out of range.